The object document says nothing useful about the moisture-protection check. Its figures do not appear in the summary, and when the roof's protection against over-wetting is not met, the document's checks list stays silent. The document should show Rп,в and the larger requirement for a project that has the check, and show no such rows for one that lacks it. It should name the unmet requirement as a check. It should also compute each window with the project's inputs, as the CLI and desktop do, and stop printing a doubled full stop after a failure reason.

Today computeObjectReport makes each calculation's form, creates it with the data folders, and restores its saved state before computing. The CLI and the desktop first hand a form the other calculations' project inputs. The document skips that step, so a check that depends on another window's inputs can compute differently here, or not at all. I'll call project::giveProjectInputs before the restore and discard its result. Whatever fails to restore is already reported in that calculation's own entry, so noting it twice would only add noise.

In documentChecks, a failed calculation's message is built as the failure reason plus ". Его показатели…". Reasons that already end in a full stop then come out with two. A small helper that adds the stop only when it is missing fixes this without touching every thrower's wording.

The moisture check needs to say when its requirement fails. A generic way beats a special case in the document: Calculation gains an optional unmetRequirement function pointer. I call it only after the compute succeeded, because a failed calculation's figures are not compared. A non-empty sentence becomes a check placed under that window's caption. Calculations that leave the pointer null are untouched.

MoistureForm now returns real summary figures with labels. summaryRows, though, lists every calculation and gives a dash to those the project lacks. Most projects have no moisture check, so every document would grow two dash rows. I'll skip calculations that have no computed entry and whose menu place is MenuPlace::ProjectOnly. The moisture check is probably placed there, which is worth confirming. Tests should pin down several things. A project without the check gets no moisture rows. One whose requirement is unmet gets the "В окне «…»:" check. A failure reason ending in "." gets exactly one stop. And a window that depends on project inputs computes the same as in the CLI.